Getting the compositor's idle time takes two separate factory calls today, one for a native Wayland session and one for an X11 program under XWayland, and every caller has to try one and then the other. There should be one call that returns the right monitor in either case and returns nothing on a plain X desktop. Inside the Wayland idle monitor, the members that hold the protocol objects made on Qt's connection are named as if they belonged to the monitor's own connection, which invites mistakes. The teardown of that own connection also keeps more bookkeeping than it needs.

Today `OwnConnection` saves the handle returned by connecting `QAbstractEventDispatcher::aboutToBlock` in `m_flush`. That lambda dispatches pending events and flushes the display before the loop sleeps, and its context object is `m_reader`. The destructor resets `m_reader` and only then calls `QObject::disconnect(m_flush)`. Destroying the context object already drops the connection, so that disconnect does nothing, and the stored handle is redundant. I'll remove the member and the call, and leave a short comment at the `m_reader.reset()` line saying the flush goes away with it. The order still matters. The reset has to run before the final `wl_display_flush` and `wl_display_disconnect`, so the lambda, which captures `this`, can never run on a disconnected display. That order stays as it is. When no event dispatcher exists, no connection is made, and nothing changes there either.

The naming problem sits in the monitor class. `listen(wl_seat*)` works through Qt's own connection and keeps the notifiers it creates in `m_ownExt` and `m_ownKde`. The other `listen` works through `m_connection`, an `OwnConnection`. So "own" points to the wrong path. I'll rename the two members `m_qtExt` and `m_qtKde`, because Qt's connection is the one they use. The fallback logic stays the same: try ext-idle-notify first, then KWin's idle, and return false if neither is active.

Outside this file, `MakeXWaylandIdle` merges into `MakeWaylandIdle`. The native branch builds the monitor through the plug-in factory. Otherwise the existing XWayland check runs: platform `xcb` and a non-empty `WAYLAND_DISPLAY`. `main` then makes a single call and no longer falls back, and the header comment changes to describe both paths. There is an unrelated cleanup in the X11 alarm code: it builds a plain value list in mask-bit order instead of the aux structs, and it uses the stored `m_connection`.

A test should check three cases. Under XWayland with a compositor that offers one of the protocols, the single factory returns a monitor. On a plain X desktop it returns null. Natively on Wayland it still uses Qt's connection. Destroying a monitor that uses its own connection should also finish cleanly, with no flush running after the display has been disconnected.